Every device-command test builds its argument vector by hand. It takes the package's positional files, pushes the command name onto the front, and appends any options at the end. The same three or four lines of insert and push_back are copied through the load tests and the host-run, run-diagnostic and run-output helpers. Because of this the tests are noisy, and the order of the arguments is easy to get wrong in one place without anyone noticing. I want one shared way to assemble "command, package files, then the rest" in the common test fixture. Each test should then state its command line in a single expression, and what every test checks should stay the same.

Today each load test calls files(package), which returns the package path together with the fixture's bootloader and configuration paths. It then inserts "load" at args.begin() and appends options with push_back, or with insert at the end. Some tests loop over a const char* list of options. Others copy a base vector and extend it once per case, as FinalMarkReachesTheInitialSynchronization does with its marked copy. The host_run, diagnose and output_run helpers in the other test files do the same job a little differently. They start with the command in the vector, loop over files(package), and then append their extras. The result is the same order every time: command, positional files, trailing arguments. There is nothing to fix in behaviour. The work is repeated code, and inserting at the front of a vector is a detail that hides the intent.

I'll add a const member on the base fixture, next to files(), named command_line(command, package, rest = {}). It starts a vector with the command, moves in each file from files(package), and appends rest. I'm putting it on the fixture instead of making a free function because files() reads the fixture's bootloader_ and configuration_ members. The rest parameter defaults to empty so plain loads stay short. Taking rest as a vector of strings lets a braced list of literals be passed directly, which covers the "--break-on-sync-tile" options, {binding}, and {"-o", output}.

I considered taking options as a second vector parameter, or making the helper variadic. diagnose and output_run already have two groups, a fixed suffix and then the caller's options. For those, the simplest fit is to pass the fixed part as rest and then append options with one insert, which they already do. Adding a second parameter just for those two callers is not worth it.

In the load file, the tests that used to build args ahead of time now keep only the package path in a const variable. This matters in FinalMarkReachesTheInitialSynchronization and TileMemoryHoldsEveryImage. The first runs several cases against one package, so write_package must still be called only once, outside the loop. The second creates the memory directory and options between writing the package and running it. Where the package is used only once, the write_package call can go inline. FailuresAfterTheLoadLeaveTheApplicationUnreleased passes its own per-case path instead of a written package, and the helper handles that without any change.

Argument order is the edge to watch. The old code put the command first, then the files, then the options. Every caller keeps that order, including the case that passes a repeated "--break-on-sync-tile 3" pair. The helper must not deduplicate or reorder anything, and it doesn't. Because the helper moves out of the temporary vector that files() returns, no lifetime problem arises.

This is a refactor of the tests themselves, so no new test is needed. The check is that every existing test builds the same argv it built before, and so its expected output, traces and exit status stay unchanged. While I'm in this area I also pull the loader test's repeated restore traffic into a small restore_traffic() helper. Both the guard test and the 64-tile whole-traffic test expect that same sequence, and in the 64-tile test the restored index is now taken after the first call.